The JSON output of the command-line tool breaks on systems read from legacy files: their descriptions and other texts are 8-bit Latin-1, and writing them as JSON fails instead of printing. JSON output should always be valid UTF-8, with Latin-1 characters such as Ø kept, not dropped or replaced.

Today the commands build an nlohmann::json object and call its dump() directly. This happens in the trace envelope and trace result, in OptimiseCommand and in GenFitCommand, and probably in info too. nlohmann's dump throws on a string that is not valid UTF-8, so a description like "Linse \xD8 5 mm" from a legacy file makes --json fail. I could pass dump's error handler to replace or ignore the bad bytes, but that would turn Ø into a replacement character or drop it. The texts really are Latin-1, so I want to convert them properly. I'll add TextAsUtf8 to the number/text utilities. It keeps a string that is already well-formed UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF and no sequence that breaks off. Otherwise it reads the whole string as Latin-1.

I'll declare DumpJson(json, indent) beside MakeOutputFolders. It walks the value and converts every string and every object key before dumping. Every --json path then calls it instead of dump(), and the rest of these call sites still need checking. The decision is made per string, so a string that mixes UTF-8 and Latin-1 bytes is read entirely as Latin-1. The unit tests should cover plain ASCII, Latin-1, UTF-8 already present, the three-byte euro sign, an overlong form, a surrogate and a truncated sequence. A CLI test should save a Latin-1 description, check that info --json parses to the UTF-8 form, and check that trace --json is accepted as valid JSON.